Removing a pad from a pin's pad stack cannot be undone today. The pad simply leaves its layer and its pin's stack, and nothing brings it back in place. Deleting a pin pad, or any edit that drops one, should go through the undo history like other pin and pad edits. Undo must put the pad back exactly, and once the history forgets the step, the pad and the web it heads must be freed cleanly.

The pin pad records file only OpChangePinPeg, which swaps a pad's values in place. PinPeg already has ExtractAll and RestoreAll to take a pad out of its layer and its pin's stack and put it back. I am adding a pair built on PairedRecord in the same way: OpDiscardPinPeg calls ExtractAll, and OpRestorePinPeg calls RestoreAll. Both keep a small KeptPinPad that holds just the pad pointer. It reports itself empty when the pointer is null, never lost, and lists the pad as its only object so references can be tracked. A pair fits better than one record with a flag, because the undo machinery already expects paired inverses.

Ownership needs care. While a discard is held and not undone (owns_), the record owns the pad. Its destructor releases references, clears the pad's pin, deletes the layer web only if the pad is that web's FirstPeg, clears the layer and signal web pointers, and deletes the pad. Restore relies on the pad still having its pin as owner. A test should cover discard then undo (stack, layer and web back as before), and flushing a discarded pad that heads its web, which should free the web without a double free.